When the settings file is a symbolic link to a file kept elsewhere, saving settings should leave the link in place and write the new text into the file it points to. This should also work when the link points to a file that does not exist yet. Users who keep their settings in another folder need the link to keep working after a save.

TIniFile writes its text when Flush runs. I still need to check how it replaces the file on disk. If it writes a temporary file next to the given path and renames it over that path, the rename replaces the link itself with a regular file. The kept copy then never sees the change. So the fix is to find the real destination before writing. I read the link, resolve a relative target against the link's own folder, and follow chains of links. Then I write and rename inside the target's folder, so the rename stays on one file system. I cannot use fs::canonical for this, because it fails on a dangling link. A dangling link should instead create its target, so I need a manual read_symlink loop, because weakly_canonical leaves a dangling last link unresolved.

The test should pin down two cases. In the first, the link points to an existing "kept/a.ini". In the second, it points to "kept/new.ini", which does not exist yet. After WriteInteger and Flush, the path must still be a symlink, and the target must hold exactly "[S]\r\nA=2\r\n". That checks that the CRLF line endings are kept as well.